When the zoom is already at its minimum or maximum, scrolling the mouse wheel further in that direction still triggers a zoom update, even though the zoom value does not change. A wheel step past either end should do nothing at all.

Today mouseWheelMove adds or subtracts StageCanvas::zoomStep to the zoom slider without sending a notification, then always posts zoomChanged through binding. The slider clamps to its range, so at either end the value stays the same. Even so, zoomChanged is queued and runs as though a zoom had happened. Anything it does, such as regrouping the view, probably happens for no reason. I'll record the slider value before the step and post only when the value after setValue differs from it. That lets the slider's own clamping decide whether anything moved. I don't need to check the range bounds myself.

Several steps within one message-loop turn still collapse into one zoom. I'm not sure whether zoomChanged tolerates being posted more than once, so that needs a check. Exact double comparison is fine here because an unchanged clamped value returns bit-identical. A test should scroll past the maximum and past the minimum and assert that zoomChanged's effect never occurs. It should also confirm that a step inside the range still zooms.